Saving the recordings database builds the whole BAZA.BAZ text in memory first and only then writes it safely to disk. A full table with the longest texts comes to well over a megabyte. The file should be written piece by piece as it is produced, still safely, so that a failed save never touches the old file.

Today WriteFileSafely takes the whole content as one std::string. It makes a SafeRewrite, opens the temporary file, loops over write() with EINTR retry and treats a zero write as no space. It then closes the file and commits. Callers pass b.Zapisz(), so the full database string always exists at once. I want a writer that keeps the same guarantees but accepts bytes in several calls. So I am lifting that loop into SafeFileWriter, which opens the temporary file in its constructor, keeps the first error and ignores later pieces, and closes and commits in Finish. The destructor closes the descriptor if Finish never ran, and SafeRewrite probably cleans up the uncommitted temporary. WriteFileSafely becomes a thin wrapper over it and takes string_view, so existing callers still work.

BazaNagran needs a callback form of Zapisz that hands out pieces, plus ZapiszPlik. The build, rewrite and Zapis callers and the benchmark then switch to it. A test should check two things. A table well over a megabyte written in pieces must match Zapisz() byte for byte. A disk that fills part-way must report the write error, keep the old file and leave no temporary.